The shell can hang for good at start-up. Creating the notification notifier immediately begins watching the notification service on the session bus. That bus connection is set up on a GLib worker thread while WebKit is still building the web context and view. The two deadlock on GObject's class lock. Start-up must never hang, and notification availability should still be tracked once the shell is up.

Right now the LibnotifyNotifier constructor calls g_bus_watch_name straight away. That makes GLib connect to the session bus on a worker thread. While this happens, GtkShell::run is in begin_page, where WebKit's class set-up holds GObject's class lock and waits for GIO's socket-address types. The bus connection registers those same types and waits for the lock, so neither side can proceed. The notifier is a member of the shell, so I can't just construct it later. The cleaner fix is to make the constructor touch no bus and add an explicit main-thread call that starts the watch. GtkShell::start calls it after the view exists. Until then, available and is_granted report false, because reachable starts unset.

The new call must be idempotent, which I get by checking whether the watcher id is zero. The destructor must only unwatch when a watch was actually started. Existing tests that construct a notifier now need to follow the service explicitly. I'd add a test that counts this process's connections on a private bus: the count stays unchanged after construction while the loop runs, and goes up by one once the service is followed, at which point the mock daemon is seen as granted.